Four problems in the file utility windows. Files and folders whose names start with "." are missing from the well plate browser, the file browser and the renamer, so such runs cannot be found or renamed. Browsing a folder in their folder trees can freeze the program, because files there may be opened just to learn their type, and a device or /proc entry never answers. The three-character well labels of columns 10 to 12 spill outside their circles. And the renamer's preview gives no warning of a new name that will be refused, such as one that is too long or already taken.

Today WellPlateView::paintEvent sets the font to max(6, wellPixels() / 3) pixels and draws each label with its top left at a quarter of the well, in a box a whole well wide. The circle's radius is size / 2.5. A one-or-two-character label like A1 fits that way, but A10 to H12 run past the right edge of the circle. I want the font chosen as the largest pixel size at which every label's tight ink box, centred in the well, stays inside the outline with a little margin for the pen. I also want the ink centred on the circle instead of anchored at a corner. Shrinking the font alone would still leave the longer labels off-centre. Centring alone might still not fit at every well size. So the size search and the centring go together, with a floor so the text stays legible.

For the test to check this without scraping pixels, the view needs to expose its geometry: a static wellRadius(), a labelFont() and a labelRect(well) that places the ink box at the well centre. The test can then walk all PlateWells and require each corner of each label rectangle to lie within the radius of that well's centre, and require the font to be at least 6 pixels. That ties the test to the same computation the painting uses, which is what I want.

Dot files are probably dropped by a hidden-file filter in the shared folder listing. The test writes .run_A1_.fcs, b.txt and a .folder directory. The plate must map A1 to the dot file. The file browser must list exactly ".run_A1_.fcs" and "b.txt", so the subfolder is not mixed into the file list. The renamer, with A1 to A01, must preview ".run_A01_.fcs" first and really rename it on apply.

The freeze is the subtle one. A QFileSystemModel that resolves icons or the type column from file contents will open every file it lists. I suspect that is what the trees do, but I still need to confirm which provider they use. Each tree should instead describe entries by name alone. The test has to prove that no open happens. It uses a file-open watch on the folder and on a subfolder, expands both, and waits for directoryLoaded on the subfolder. It then asks every row for its decoration and its type column (column 2), since those are the lazy paths, and gives a short pause before asserting no file was opened. The trees need to hand out folderTree() and folderModel() for this. The file dialogs get the same check elsewhere.

For the renamer, the preview should check each new name before any rename. It should mark a name with a reason, kept under a RefusalRole and mirrored in the tooltip, when it is over the byte limit or already taken. A 250-'m' name ending in "1.fcs" is 255 bytes and becomes 256 once 1 is replaced by 22, so its reason must mention "256 bytes". z1.fcs becoming z22.fcs clashes with an existing file, and the reason reads "z1.fcs -> z22.fcs: z22.fcs exists already". The existing z22.fcs itself and a22.fcs stay unmarked.

Apply must then refuse the whole batch with one message starting "No file was renamed:" and leave all four files' contents intact. Partial renames would leave a folder that is half in the old scheme and half in the new.